Every move between locations reaches back into the raw story JSON. It scans the whole locations array for the id, copies the matching node into the current location, and re-reads fields such as the forced narratives, NPC list, monster encounter and branching choices by key, again and again during play. Lookups are linear, and malformed content only fails deep inside gameplay. I want the story content read once into typed records and used from there, with what the player sees and what the debug log says unchanged. That includes the outcome for duplicate ids and for ids that are not strings.

Today `moveToLocation` walks `locations.locationArray` in `game.data` and compares each element's `id`, taken as a string, with the requested id. For every match it writes "Found location data for ID" to the console and the debug log, and it keeps overwriting `record`, so the last match wins. If nothing matched, `record` stays null and the function logs an error and returns. `initializeLocationNode` then copies that JSON node into `currMapLocation.currentNode` and pulls out `name`, `narrative_first_visit` and the NPC ids. The forced-narrative block reads `force_narrative_variable_based` from that stored node. The other systems do the same thing: monster encounters, access restrictions, branching choices and flag checks all parse JSON at the point of use.

The fix is to read the story once and work against it from then on. Location lookup becomes a search in a by-id index. The index entry has to keep two things: how many records share the id, and the index of the last one. With both, the "Found location data" line can still print once per match, as it does now, and the player still lands on the last record. I could drop the repeated line, but console output and logs are observable behaviour, and I want this to be a pure refactor. The current location stops holding a copy of a JSON node and holds a pointer to its parsed place. That pointer relies on the story being owned by `game.story` and its `places` vector never being resized after loading. I need to confirm both hold.

The forced-narrative check today asks whether the key exists. An empty array therefore still emits the "Found [force_narrative_variable_based]" debug line. The parsed place should probably carry a separate presence flag rather than testing whether the list is empty, so that the log does not change. Each entry's `variableID`, `variableValue` and `action_text` become plain fields, and the comparison against `globalVariablesMapFromJSON` stays an exact string match.

I also want to tighten the visited-locations store. Right now, entering a visited place copies it out of `visitedLocationsMap` and leaves a stale copy behind. That stale copy is overwritten when the player leaves, so it does no harm, but it doubles the storage. I'll move the current location into the map on the way out. I have to copy the id before the move, because the moved-from object can't be trusted for it. On re-entry I'll move the entry out and erase it. The store then holds only places the player is not at, and the results stay the same.

Other code has to change alongside this. `initializeLocationNode` takes the story and the place instead of raw JSON and an id. `Factories::makeNPC` and `makeMonster` take the story. The monster-encounter, access-restriction and branching-choice code switch to typed records. The branching choice keeps picking the first option with a given id, as the current loop does. Flag checks take flag conditions that were read beforehand. Any header still naming the JSON node component or the `currentNode` field needs checking.

Tests should pin down the id semantics, because they are easy to change by accident. A record whose `id` is the number 5 must never match "5". Among duplicate string ids, moves go to the last record, while an exit's access restriction and an item lookup use the first. An unknown id yields nothing. A movement test should also check that the "Found location data" line repeats once per duplicate record.